When the mouse hovers over a dot in the envelope display, the cursor switches to the framework's dragging-hand cursor. On Linux the framework builds that cursor by decoding a built-in GIF with an out-of-bounds read. Hovering a dot should use a cursor that avoids this, in line with how the filter's handle already behaves.

Right now EnvDisplay::mouseMove runs hitTestDot on the pointer position. It sets DraggingHandCursor when the hit is valid and NormalCursor when it is not, and it updates the hover when the hit changes. DraggingHandCursor is the problem: on Linux the framework creates that cursor from a built-in GIF, and the decode reads out of bounds. I can't fix the framework's decoder from here, so the practical answer is to stop asking for that cursor. PointingHandCursor is what the filter's handle already uses, so picking it keeps the two controls consistent. I'll leave a comment on why the dragging hand isn't used, so nobody switches it back.

Other calls that request the dragging hand probably need a check too, for example during an actual drag. The existing hover test in EnvDisplayTest asserts DraggingHandCursor, so it has to expect PointingHandCursor. It should still check that moving off the dot clears the hover and brings back NormalCursor.